When several frames' local palettes are merged into one global table, each frame's transparency and its drawing surfaces must stay in step with the remapped pixels. Today a frame's transparent colour index may not follow its colour to the new index. The surfaces may also be left with stale colour tables or masks. The merged document should draw correctly straight away, with the same pixels transparent as before.

The merge test builds two frames whose local palettes share colours. Frame 1's table becomes the global one, and frame 2's pixels are rewritten from local to global indices, ending as {2, 1, 3}. The pixel indices are remapped, but I expect the frame's transparent colour index is probably left pointing at the old local slot. That slot now means a different colour. The frame's XOR surface colour table and AND mask are probably also not rebuilt after the global table grows to 4 entries. Whether this holds needs a look at MergeLocalPalettes.

The merge must remap the transparent index through the same local-to-global map it uses for the pixels. It must then refresh each frame's surfaces from the global table. I want the test to mark frame 2's entry 0 as transparent. Local 0 holds colour "2", so after merging FrameTransparentColorIndex(2) should be 2. Frame 1's XOR colour table should match the global palette at entry 3, byte 12, which was added by the growth. Frame 2's AND mask should have its first pixel's bit set, 0x80, because that pixel now holds index 2.